Samplers declared as members of struct globals (such as "m.map", or one per element of an array of such structs) get no sampler stage in the effect. They should receive stages like any other sampler, in the order they are declared, so effects that group samplers in structs work.

Today PrepareEffect calls AssignSamplerStages only on l.parsed.samplers. Those are the samplers that stage 3 found as top-level declarations. The new sampler_members rewrite splits a struct's sampler members into globals named fx_member_VAR_dot_MEMBER_. It collects them in b.rewritten.globals.memberSamplers, but nothing feeds them to stage assignment, so they never appear in conventions.samplerStages or effectStages.

I merge them into l.parsed.samplers before stages are assigned. Stage order probably follows list order, so I don't just append them. I insert each one before the first sampler in the same file whose line and column come after it, which keeps declaration order. A sampler from a file with no later sampler goes at the end. Afterwards I clear memberSamplers so nothing reads the moved-from entries. A test should pin down stage numbers when a struct with sampler members sits between plain samplers, and should cover an array-of-struct global.